The measurement tests keep a missing file in its own test, apart from the table of file kinds. That test repeats the setup, checks less than the main table does (not the whole seconds and not the stream the player opened), and uses the same name, a.mp3, as the other cases. I want every case of measuring a track, missing files included, in one table with one set of checks, so that each kind of file is held to the same expectations. It should stay clear that a missing file asks once per retry and changes nothing when the user cancels.

Today SizeAndWholeSecondsFromTheFile loops over a table of cases: CBR and VBR files of 59 and 60 seconds, a file with no MPEG audio, an empty file, a hidden file and a long nested name. Each case either writes raw bytes or copies a source file, adds a track, and checks the MeasureTrack result, the size, the play time, the seconds and, when measured, the player's StreamName. It then asserts that no dialog was asked and removes the file. Separately, AMissingFileIsAskedForUntilTheUserCancels loops over three answer sequences (Cancel; Retry then Cancel; Retry with the file put there at the first question) and checks the questions asked, the play time, the size and DBModified.

The two tests run the same steps with a different setup. The missing-file test never checks Seconds or StreamName, and its expectations are written inline instead of through the table's fields. I will give the Case struct a std::deque<int> of answers and fold the three missing-file cases into the main table as "missing, Cancel", "missing, Retry and Cancel" and "put there when asked, Retry".

The setup has to choose among three paths. With no answers, it keeps what it does today: write the bytes when there is no source, otherwise put the source. With answers and a source, nothing is written up front; dialogs.onQuestion puts the file there when the first question comes, which matches what the old test did. With answers and no source, nothing happens and the file stays missing. Each case must clear dialogs.asked, load dialogs.results with its answers and reset onQuestion to nullptr, or a hook left from an earlier case would fire. The check that no dialog was asked becomes general: textsAsked equals the answers' count of "<name> (cd CD7) not found." strings. That gives an empty list for the ordinary cases and one question per answer for the missing ones.

Names matter now that the cases share a loop. The missing cases use m.mp3, and the put-on-retry case uses n.mp3, so neither collides with a.mp3. I drop the per-case QFile::remove. m.mp3 is never created. The a.mp3 cases overwrite the file each time, either through WriteFileBytes or through put. I still need to look at whether put replaces a file that already exists, because the CBR, VBR and no-audio cases now reuse a.mp3 without deleting it. I put the missing cases first, while the player has opened nothing. That way a case that wrongly reports a measurement cannot pass on a stream left open by an earlier case. The comment in the table should say so.

For the missing cases the table's fields carry the expectations. Cancel gives measured false, size not set and the old play time. Retry with the file appearing gives measured true, the file's real size and "01:00", with the whole seconds and StreamName checked as for the other cases. DBModified was checked in the old test; I expect the shared loop already compares it against measured, and I will confirm that so the check is kept.

Other test files are being tidied the same way: the import tests pass button members instead of choice constants, and the Id3 and import-form tests drop repeated setup. The same approach applies here. The test should pin the number and text of the questions for each answer sequence and show that nothing about the track changes after Cancel. It should also show that a file put there on Retry is measured exactly like one that was there from the start.